Opening a very large notebook (hundreds of thousands to millions of notes) is slow. Each note is allocated from the general heap on its own, and the big lists that track the notes grow page by page through ordinary memory. When a notebook this large is read, the notes and their bookkeeping should come up quickly, with far less per-note allocation cost and page-fault overhead.

Right now CNoteBook::AddReadNote builds every note with make_unique, so reading a big file does one heap allocation per note. The m_notes and m_bySerial vectors use the default allocator. Reserve sizes them up front, but they are still fresh memory touched all at once in small pages. For a million notes that adds up to many small allocations and a lot of page faults. My plan has two parts. First, the reader hands AddReadNote an optional batch of room, a CBatchMemory sized for the count, and the note is placed into a slot of it through a CNote placement operator new. It falls back to the heap when the batch is out of slots, and it stays plain make_unique when no room is given. Second, both vectors take a huge-page allocator.

A per-notebook pool would outlive individual notes awkwardly. Instead I keep the unique_ptr ownership unchanged. CNote's operator delete asks CBatchMemory::GiveBack whether the pointer is one of its slots. The block is released only after its taker and every slot are gone, on whatever thread. Tests should cover that slots are distinct and aligned, that Take returns null once the slots are used up, that the block stays mapped until the last slot is given back, and that heap pointers are refused. The header change needs a forward declaration of CBatchMemory and an include for the allocator.